The control tool accepts addresses that are not what they look like: "127.1" or a bare number are taken as some other host. It also takes any label text, including characters the dimmer's display can't show, and longer text than a dimmer keeps, so the label ends up cut or mangled without warning. A mistyped or empty ZQ707_DISCOVERY_ADDRESSES quietly asks fewer dimmers or none. Error messages and discovery output echo names and arguments raw, control characters included. Each of these should be refused with a clear reason or shown escaped. The help should also explain the download output rules ('-' for standard output, non-regular files refused).

Right now parseIpv4 hands the text to QHostAddress::setAddress and only checks that the result is IPv4. That accepts the classic shorthands: "127.0.49" means 127.0.0.49, "127.1" and "2130706433" are valid too. Someone who mistypes a dimmer's address gets no error, and the tool talks to a different host. The connection manager now has a strict parser, parseStrictIPv4, for its environment list, and I want the command line to use the same rule. Then an address is either a full dotted quad or refused, wherever it comes from. parseIpv4 stays as a thin wrapper, so the ADDR positional and every --target go through it unchanged at their call sites.

The label is taken as-is today. The help promises "at most 32 Latin-1 characters", but nothing in parse enforces it. The label travels as DimmerConfig::NameBytes Latin-1 bytes, and the display only shows printable ASCII, so anything longer is cut and anything outside 0x20 to 0x7E is mangled. I'd rather refuse than silently change what the user typed, so a checkLabel step runs in the Label case and returns a usage error. Length is checked first against NameBytes, then each QChar against the printable range. The message names the offending code point as U+XXXX and quotes the label with control characters escaped, so a stray newline or tab in the argument doesn't break the terminal output. Since size() counts UTF-16 units, a character outside the BMP counts twice toward the length, which only makes refusal earlier. An empty label passes both checks and stays accepted.

Every place that echoes user text back in an error now goes through escapeControlCharacters. That covers the bad ADDR, the bad --target and the bad environment entry. The session side escapes device names in discover output the same way. The discover help has to say so and list the \t, \n, \r, \xHH and \\ forms, because scripts parsing the tab-separated lines need to know a name can't contain a raw tab or newline anymore. "One line per answer" becomes "one line per dimmer".

For discovery without --target, the manager reads ZQ707_DISCOVERY_ADDRESSES. If the variable is set, even empty, that means "don't broadcast". A bad entry there is only dropped with a qWarning, and an empty list sends nothing. From the command line that looks like no dimmers exist. So parse now checks the variable like an argument when no targets were given. It splits on commas while skipping empty parts, trims each entry, and refuses the first entry that isn't a strict address, naming the variable. If no entries remain at all, as with an empty value, it refuses with a hint to unset the variable to get broadcast. A value like " , " probably yields blank entries that fail as '' not being an address rather than hitting the "holds no address" message. Either way it is refused. I read the variable name from ConnectionManager::DiscoveryAddressesVariable so the two checks can't drift, which needs connectionmanager.h included.

The download help also needs updating to match the session. The file is written whole or not at all, '-' means standard output, and an existing non-regular path (device, FIFO, folder) is refused.

Tests should pin down several cases. Shorthand addresses ("127.1", "127.0.49", a bare integer, a leading zero) must be rejected for ADDR and --target. A 33-character label and labels containing a control character or a non-ASCII letter must be rejected, with the escaped text and U+ code in the reason. A 32-character printable label must still pass. Discover with the variable set to a bad entry must fail, with the variable set but empty must fail, and with --target given the variable must be ignored.